Servers with self-signed or private-CA certificates can't be used today. Only certificates from the system's authorities are accepted, and there is no way to tell the tool to trust anything else. Users need a `trust` command for this. It should accept a server's certificate by fingerprint or through a CA file, and it should also be able to forget that trust again.

The command line registers each command group with `add_to(app)` before parsing. Nothing covers TLS trust yet, so a certificate outside the system's authorities can't be accepted. The new TrustCommands group, which holds the server, fingerprint, CA file and a forget flag, has to be registered alongside filter, options and transfer, before help. The HTTP connection side also needs to carry a TlsTrust through to the downloader, which is probably handled elsewhere.

Trust changes stored data, so `is_forwarded` has to include "trust". Otherwise a second process would write to the data folder directly instead of handing the command to the process that holds it, as the other data-changing commands do. I'm reflowing the set literal, but its contents stay as they were apart from the addition. A test should check that `is_forwarded("trust")` is true and that "watch" is still not forwarded. It should also check that the command parses with a fingerprint, with a CA file, and with forget.